Every manifold generator that keeps a per-sub-shape cache starts with the same four-line preamble. It flips the cache's timestamp, copies it into a local, moves the caller's manifold list aside as "old", and clears the caller's list. The two heightfield generators each repeat this by hand. Because the steps depend on their order, the copies can drift apart, and a mistake in one would quietly corrupt contact reuse or drop stale entries wrongly. I want the start of a cached pass written once and shared, with each generator's contact behaviour left exactly as it is now.

Today both contact_manifolds_heightfield_shape and contact_manifolds_heightfield_composite_shape open the same way. They get or create their cache state, flip state.timestamp, read it into a local const bool, move the caller's manifolds vector into a local named old, and clear manifolds. Inside the triangle visitor, each one passes timestamp, old and manifolds to sub_manifold. That call moves a known manifold over from old or builds a fresh one. At the end, drop_stale_entries(state.sub_manifolds, timestamp) removes whatever was not touched under the new stamp.

The trouble is that this preamble is an ordered protocol spread across several statements. The flip has to come before the read. The move has to come before the clear, and the clear is there because a moved-from vector is valid but unspecified. The timestamp and the old list only make sense together for the length of one call. Writing this out in every generator invites drift. I'll put it in a small template, begin_sub_manifold_pass(State&, manifolds), that returns a SubManifoldPass holding the new timestamp and the set-aside old list. I'll put it next to sub_manifold so the pairing stays obvious. It is templated on State because the heightfield and composite caches are different types that both expose a timestamp member. Then each generator reads pass.timestamp and pass.old where it used the locals before.

I prefer this to the other shape the code hints at, which would be a method on each cache type. That would still repeat the logic once per cache struct and would tie the cache to the output vector. It is also better than wrapping sub_manifold and drop_stale_entries inside the helper, which would hide the per-generator keys: a plain id in one case, PartPair in the other. Keeping the pass as plain data changes nothing about how sub_manifold or drop_stale_entries are called, beyond where their arguments come from.

Behaviour to keep: flipped is still handled by each generator's own make-lambda, and the bounding box and pos21 computations stay where they are. The flip must still happen exactly once per call. A brand-new cache gets its default timestamp flipped just as before. An empty input list gives an empty old list. The clear still matters after the move, so the helper has to keep it. Since pass.old lives until the function returns, any manifold that sub_manifold never picks up from it is thrown away at the end of the call, just as with the local before. Other generators that use the same map cache probably have the same preamble and could switch over too; I'll search for the pattern and check them.

A test should run a generator several times on a stable configuration. It should check that manifolds keyed by the same triangle, or by the same triangle and part, keep their contact data across calls. It should also check that entries for triangles that stop overlapping disappear from the cache and from the output. Running with flipped both true and false would confirm the part ids land in the right slot.